When a new video wallpaper opens while another is still playing, each one builds its own graphics device, shaders and device manager. Two videos alive at once should share one device, and that device should go away when the last video using it is gone.

Today both VideoLifecycle::open and VideoWallpaper::createGraphics (when no device is lent) call VideoDevice::create, which always builds a fresh device with its shaders, samplers and device manager. During a switch, one video is opening while the other still plays, so the process briefly holds two complete devices. I want a process-wide way to get "the device in use now, or a new one". I will keep a weak_ptr behind a mutex: lock it, and if nothing is alive, create a device and remember it. A static shared_ptr would be simpler, but it would keep the device alive forever. The weak_ptr lets the device die with its last holder, as the header comment promises.

The mutex covers the race where two callers could each see the slot empty and both create. create stays unchanged for callers that truly want their own device. On failure, the slot is not updated. Tests should check that two acquire calls made while the first result is held return the same pointer, and that a call after all holders are released returns a new device.